Evaluating time records over a period is slow: the evaluation runs for every fetched day, and browsing one employee's range through a cursor costs far more than the rules themselves. Listing a ranged view and then reading each record separately, storing every calculated result as a freshly built value, and checking per cursor whether cached field pointers still apply all add up. I want a ranged view to come up much faster. It must still show every write made afterwards, through any cursor, including deletions and emptied values. Memory use must stay bounded for very wide ranges.

Today `materialize()` only lists the row ids of the view. Each record is then read again through `fetchStmt_`, one SELECT by rowid per record. So a period of N days costs one listing query plus N fetches. The listing statement also seems to be built afresh on every materialization, because the cursor keeps no prepared statement for it. On the evaluation side, each result goes through `setCalculatedValue(Field&, QVariant)`, which builds and moves a QVariant per field per day. The per-cursor cache of evaluation fields checks whether it is stale by calling `findField("Cracha")`, a name lookup done on every access.

For the reads, I plan to let a ranged view take the stored fields along in the same pass that lists its row ids. The cells go into a `ReadAhead` structure: a flat vector of QVariants in data-field order, plus a map from row id to the first cell of that row. I keep the data columns as `dataColumnsSql_` when the fetch statement is built in `open()`, so the listing query and the per-row fetch agree on column order. The listing statement itself is cached in `viewStmt_` together with its text in `viewSql_`, so it is prepared again only when the SQL changes. Both are cleared in `close()`, along with the read-ahead. I could reuse the existing `recordCache_`, but it is a map of per-record vectors. A flat buffer is cheaper, and it drops entries once they are used, so its memory does not grow.

The edge cases matter more than the speed. The read-ahead records the table's write count, and any later write from any cursor makes it stale. Then records fall back to `fetchStmt_`, so edits and deletions are seen. Each row's entry is dropped once it is consumed, so moving back reads from the table again. Null cells must come back as null, not as zero. At most `kReadAheadLimit` (4096) records are read ahead, so a very wide range costs no more memory than a small one. Callers that only need the row ids can pass `readAhead = false`. A filter callback probably rules out reading ahead; that still needs a check against the rest of `materialize`.

For the calculated fields, I add overloads of `setCalculatedValue` for double, bool and QString, and a `clearCalculatedValue`. They write in place into the slot left by the previous record, using the storage helpers in ValueSlot. The state check moves into a private `calculatedSlot`. For staleness, I add `fieldSetId()`. The constructor and `invalidateFieldCaches()` take a fresh id from a process-wide atomic counter, so two cursors never share an id, even one created at the same address as a destroyed one. The evaluation cache then compares ids instead of looking up a field. The DDSR threshold text is parsed again only when it changes.

Tests should pin two things down. First, a ranged view listed before another cursor edits and deletes records shows exactly the current data, empty values included, and moving back re-reads correctly. Second, a range wider than the read-ahead limit, such as 5000 days, still yields every record in order.